When the microphone fails to start, the recorder throws away what the sound server said. If no usable input is found, the user gets a bare "microphone unavailable" with nothing left for the log. If the stream won't start, only the server's message text survives, without its code or which step failed. The fixed user-facing message should stay, but the server's own words, code and failed step should travel with the error so logs and diagnostics can show them.

Right now `engineError` in the mic recorder takes a `CaptureFailure`, a struct with a step, code, `noDevice` flag and message. For connect, readFormat and unsupportedFormat it returns a fresh `microphoneUnavailable` and drops everything else. For createStream, installCallback and startStream it returns either `microphoneUnavailable` (when `noDevice` is set) or `Error::platform(failed.message)`, so the code and step are lost there too. The capture layer is moving to reporting failures as `Error` values that know their `CaptureStep`, the server's code and its words, so the struct, the `noDevice` flag and the installCallback step go away. That lets the recorder stop rebuilding errors.

For the "no usable input" steps I keep the fixed `microphoneUnavailable` kind, so the UI text stays the same, but I chain the original with `causedBy`. The log text then still carries the server's words and the step. For createStream and startStream I return the incoming error as it is, since its description already says what was being attempted in the server's words. If an error somehow carries no step, `value_or(startStream)` sends it down the pass-through path, which is the honest default. `engineError` now takes the `Error` by value, and both call sites move the error out of the failed `Result` instead of copying it. `startEngine` now checks `engine->start` as a `Result<void>` and no longer as an optional failure.

Tests should check two things. A start failure surfaces with the server's description and code (3 in the fixture), and it is not `microphoneUnavailable`. A connect failure is `microphoneUnavailable`, yet it still exposes the platform message, the `connect` step, and log text containing the server's words. The test helper and the system-audio case table also lose `noDevice` and installCallback.